The look-ahead prefetch in the SIMD image-mapping kernels does not take effect in the AVX2 and AVX-512 paths. These kernels are compiled with their own target attributes, so the shared prefetch helper they call is not inlined into them, and the call, having no visible effect, is dropped. The kernels then walk large images with no prefetch at all. I want every kernel (SSE2, AVX2, AVX-512) to issue the same once-per-round prefetch the code intends, ahead of the data it is about to read, so memory latency is hidden on long images.

Each kernel calls prefetch_round once per round of kRound elements. If more than kPrefetchAhead + 8 elements remain past k, it issues two _mm_prefetch hints, one at image + k + kPrefetchAhead and one eight doubles further on. map_sse2 and map_avx2 call it when k lands in the first step of a round, and map_avx512 calls it at the top of every round. The trouble is that map_avx2 and map_avx512 carry the LUT_MAP_AVX2 and LUT_MAP_AVX512 target attributes and the helper does not. A function without matching target attributes is not inlined into one that has them, and because a prefetch has no visible effect the call gets dropped. So in the fastest paths the prefetch the code describes never happens.

One fix is to give the helper its own target attributes, but it has to serve three kernels with different targets, so that means three copies or attribute juggling. Another is to force inlining, but mismatched target attributes can block that too, or turn it into a compile error. The plainest option is to write the prefetch out in each kernel so it is compiled under that kernel's attributes. A local macro, LUT_MAP_PREFETCH_ROUND, keeps that to one definition. It wraps its body in do/while(false) so it works as a single statement after the round-check if. Every argument is parenthesized because callers pass plain names now but the expansion does arithmetic on them. I will add a comment where the helper used to be, saying why this is a macro, so nobody turns it back into a function. I will #undef the macro before the closing #endif of the LUT_MAP_X86 block so it does not leak into later code.

Behaviour otherwise stays the same. The condition, the two offsets, the _MM_HINT_T0 hint and the per-round gating are carried over exactly. Short images, or the last stretch of a long one, still skip the prefetch because of the same count - k check, so no address past the end of the image is touched. The function-style name means the call sites only swap one name for the other. The names kPrefetchAhead and _mm_prefetch resolve where the macro is expanded, and all three uses sit after the constant's definition inside the x86 block, so that is fine.

Prefetch has no visible effect, so a functional test cannot catch this. The existing mapping results across lengths around the round and prefetch thresholds should simply stay identical. The real check is to inspect the generated code for map_avx2 and map_avx512 and confirm prefetcht0 instructions now appear in their loops. A throughput benchmark on images well beyond kPrefetchAhead elements would show whether it pays off.